The register report page calls `tr("-")` three times for three different texts: the national rule under the header and two lines of register-keeping rules at the bottom. Translators therefore see one identical source string and cannot give each line its own wording. Each of these texts needs to be translatable on its own.

In `drawRegisterPage`, three `surface.drawText` calls pass `tr("-")`. One draws the line under "TREATMENTS REPORT". The other two draw the footer lines at -2630 and -2670. Qt's translation system keys entries by source text plus context, and all three share the class context, so they collapse into one message. Whatever the translator enters for "-" would appear in all three places. The placeholder source text is the cause. The lines are probably filled in per locale through translation, but they cannot be told apart.

The least invasive fix is to keep the "-" source text and pass a disambiguation comment as the second argument of `tr`. That argument is part of the message key, so each line becomes its own entry, and the comment tells the translator what the line is. I could give each line distinct placeholder source text instead, but the disambiguation argument is the mechanism intended for this. The translation files then need regenerating with lupdate, and any existing "-" translation has to be reassigned to the new entries. A check should confirm that lupdate produces three separate messages.